In the configuration window, the proxy address and port fields follow the proxy checkbox only when a user clicks it. If the program ticks or unticks it, the fields keep the wrong enabled state. They should match the checkbox at least once another tab is chosen.

The enabling rules in the configuration dialog probably run only in response to a user click, such as the checkbox's clicked signal. The EnablingRules test already shows that clicking chkProxy enables editPort and editAdresse. A call to setChecked(false) emits no click, though, so the fields stay enabled while the box is unticked. The same gap probably hits any state the code sets, for example when loading saved settings. Hooking toggled instead would fix this one box. Re-running the whole rule set whenever the tab widget changes page covers every control set by code in one place, and the user sees the corrected state on arriving at the page. I still need to check whether other rules rely only on click handlers.

The test should pin the exact case: tick by click, untick with setChecked(false) and no click, switch tabs with setCurrentIndex(0), then expect both editPort and editAdresse to be disabled.